The prepainted page still needs two more files before the browser can draw its first frame. Today the build tool writes the page and a separate stylesheet, and the starter script is also a separate file, so the first paint waits on extra requests. I want the page to carry its own style (the base stylesheet plus the window and control rules) and its starter script inline. The page's Content-Security-Policy must keep forbidding any other inline style or script, so it has to allow exactly these two blocks by digest. The tool's arguments change to match: PAGE STYLE START OUT_PAGE.

Right now main takes PAGE, STYLE, OUT_PAGE and OUT_STYLE. It builds the window's markup into html and the per-window and per-control rules, plus the inert scaling rule, into css. It then replaces @TITLE@ and @WINDOW@ in the page and writes two outputs: the page to argv[3] and read(argv[2]) + css to argv[4]. So the stylesheet is a separate file, and the starter script isn't handled by this tool at all. The browser can't paint the prepainted window until it has fetched the stylesheet, which defeats the point of prepainting.

The fix is to inline both. I'll prepend read(argv[2]) to css when I build it, so css is already the full stylesheet. I'll read the script from a new third argument, START, and substitute them at @STYLE@ and @START@. The catch is the policy: it allows no inline style or script, and I don't want to loosen it with 'unsafe-inline'. Instead the page should list 'sha256-…' sources for exactly these two texts, at @STYLE_HASH@ and @START_HASH@. Those digests must cover the exact bytes that end up between the tags, so I hash css and start as they are, after css is finished, including the scaling rule.

For the digest itself, the tool already runs under node via NODERAWFS, so the simplest route is an EM_JS function that calls require('crypto') with createHash('sha256'), feeds it HEAPU8.subarray(data, data + length), and writes the base64 result into a buffer. A SHA-256 in base64 is 44 characters, so a 45-byte zeroed buffer with stringToUTF8's limit set to 45 fits the terminator. Bundling a C++ SHA-256 would also work, but it's more code than one call to node's crypto. hashSource wraps the result in the quoted 'sha256-…' form the policy expects.

Order of replacement matters. replace finds the first occurrence of a marker. If I substituted @STYLE@ first and the stylesheet happened to contain the text "@STYLE_HASH@", the later lookup could hit the wrong place. More simply, "@STYLE@" doesn't match "@STYLE_HASH@", but inserted content could contain markers. So I replace the title and both hashes first, then the style and script bodies, and the window markup last. I'll drive this from one table of marker and text pairs, and report the specific missing marker rather than the old combined "no @TITLE@ or @WINDOW@" message. The argc check stays at 5, the usage string becomes PAGE STYLE START OUT_PAGE, and only argv[4] is written.

Other things have to change too. The page template needs the four new markers inside a style element, a script element and the policy meta tag. It must also drop its link to the old stylesheet and its external script reference. The build rule invoking prepaint needs new arguments and no longer produces the style output. Those likely live in the build files and markup and still need a look. The template must not add whitespace inside the tags around @STYLE@ or @START@, or the hashes won't match.

A test should build the page and check three things. First, the sha256 of the text inside the style and script elements equals the digests in the policy. Second, no marker remains in the output. Third, a template missing any single marker fails with that marker named. Loading the page in a browser with the policy enforced, with no console violations and the window painted before the script runs, is the end-to-end check.